When a HEIF or AVIF file cannot be read, the viewer shows libheif's own technical message after the file name. Other formats are moving to short reasons in the user's words, such as "the file is damaged", "the file ends too soon", "Parvello cannot read this kind of picture" or "not enough memory", and HEIF should give the same ones.

Browsing large HEIC photos is also slow because every picture is fully decoded, even when the file carries a smaller embedded thumbnail that would fill the view quickly. That thumbnail should be offered as a quick preview. Opaque photos should also load without an extra full-size copy.

Today `decodeHeif` takes the file name and builds each of libheif's errors as the name, a colon, and `error.message` from libheif. Too-large pictures get a hand-written "too large" sentence. The window now supplies the name itself, "could not be read: <reason>", so the name prefix has to go. The libheif text also means nothing to a user. The decode asks for interleaved RGB or RGBA and wraps the read-only plane. It then runs `overWhite`, which makes a copy of the whole picture even when it is opaque. `nclxSpace` returns early on error without taking ownership of whatever libheif wrote into `raw`. It also never checks that the profile is non-null.

I will map `heif_error` codes onto the shared reasons. Invalid input and decoder-plugin errors become "ends too soon" when the subcode is `heif_suberror_End_of_data`. Otherwise they defer to `unreadable::damagedOrCutShort(bytes)`, which is what the Qt and JPEG paths use too. Unsupported filetype or feature becomes Unsupported. A memory-allocation error becomes NoMemory, except when libheif reports its security limit exceeded: that is a file claiming absurd sizes, so Damaged. Anything else falls back to damaged-or-cut-short. The MaxPixels refusal goes through `unreadable::tooLarge`, so the wording matches the other loaders. The signature drops `fileName`, so callers need a look.

I also want to read embedded thumbnails, and opening the primary image and decoding a handle are shared steps. So I split them into a helper that returns context, handle and error together, and a decoder that takes one handle to decode and another whose colour profile to use. I will not duplicate the old function for thumbnails. A thumbnail without its own profile should take the primary picture's colours. It checks `heif_image_handle_get_color_profile_type` for that.

For the pixels, I always request RGBA and set `convert_hdr_to_8bit` so 10-bit AVIF comes out as 8 bits. When there is no alpha, I rewrite each row in place as RGB32 and hand the buffer to QImage with a cleanup function that releases the heif_image. That avoids a roughly 48 MB copy on a 12-megapixel photo. With alpha, I still composite over white into a new image. The plane becomes writable, so I use `heif_image_get_plane`. I then guard against a null plane, non-positive sides, or a stride under width times four, and report those as Damaged. Width and height come from the decoded image, not the header, because irot can swap them. In `nclxSpace`, I take ownership first, then bail out on error or null.

Thumbnails have several edge cases. The count may be zero, so the id vector is sized from max(count, 0). libheif applies the thumbnail's own irot. A file that turned only the primary picture would give a thumbnail of the wrong shape, so I reject any that is not the same shape within 2% of the aspect ratio. That allows for the rounding of small sides. I also reject thumbnails smaller than the box-scaled size or wider than the full picture, and take the smallest one that qualifies. If the decoded size differs from the handle's, I drop it. Any failure on this path returns an empty result, so the caller can probably fall back to the full decode. On success I record the full size, so the picture's real dimensions are known. That probably needs a `fullSize` field on LoadedPicture and a declaration in the header.

Tests should pin these down. Random noise named .heic should say "the file is damaged", and the reworked loader test already expects that. Ideally there should also be an HEIC fixture with a thumbnail, checking that a small box gets the thumbnail with `fullSize` set, and that a box larger than every thumbnail gets nothing. An opaque and an alpha HEIF should both keep their colours after the in-place swap.